Four test fixtures (game list, lobby fixed texts, lobby actions, main window) each copy the same code to build a per-suite folder under the system temp directory. They should share one helper, so every suite creates and names its scratch folder the same way.

Right now each fixture's SetUpTestSuite repeats the same steps. It calls GetTempPathA into a MAX_PATH buffer, appends a suite-specific name and a backslash, calls CreateDirectoryA, and stores the result in `folder`. The four copies differ only in the name. There is also a small flaw: every copy leaves its buffer uninitialised, so if GetTempPathA fails it would read garbage. The shared test_files header already has Windows-only helpers such as FileNamesIn, which expect a folder string with a trailing backslash. So I'll put a TempFolder(name) helper there, inside the `_WIN32` block, and have it zero-initialise the buffer.

CreateDirectoryA fails harmlessly when the folder already exists, so repeat runs keep working. Each fixture then makes one call to vanto::test_files::TempFolder and keeps its existing suite name. Other fixtures that build temp folders by hand probably exist too and still need a look. A small test could check that the returned path ends with a backslash and that the directory exists after the call.